The game-command tests switch music and sound off and on by writing the menu's check flags directly. They never go through the menu item the player actually clicks, so they do not show that clicking Music or Sound toggles its check, or that the game then behaves accordingly. The whole-game test also has a gap: a step with an arrow key during play is not covered. Nothing confirms that it plays the move effect from the install's Sounds folder with flags 3 and sends no media command. The tests should cover both through the player-facing paths.

Right now MusicOffStopsAllFourOnceASecond and EffectsAskWithFlagsThreeOnlyWhileSoundIsChecked assign game->Menu().MusicMenu and game->Menu().SoundMenu directly. That checks that the once-a-second tick and PlayEffect read the flags. It does not check the click a player makes, and that click is the real entry point. I want these tests to call game->MenuClick with MenuItem::MusicMenu and MenuItem::SoundMenu instead. The live-game test will do the same through window.MenuClick, so both levels drive the menu the same way.

A click toggles the flag rather than setting it, so each test has to pin its starting state. After the first click I assert that the flag is now false. That proves the item starts checked and that one click clears it. The second click is meant to turn it back on, and the checks that follow confirm it. In the music test, the tick after the second click must send nothing but its status query. In the effects test, exactly one played entry must follow. The effects test loops over four files and clicks twice per pass. That only works if every pair of clicks really brings the check back. If a click set a fixed value, or toggled the wrong item, the ASSERT_FALSE or the size-one expectation would fail on the first file. The clicks happen outside Sent, so any command a click might send is not counted as part of the tick's output.

In AWholeGameSendsTheTableInOrder I add one step once the game tune is reported at " 480": KeyDown(Key::Left). Wrapped in Sent, it must produce no media commands, because a step is an effect, not music. The sound recorder must then be non-empty. Its last entry should have the path install.Root() + "/Sounds/Move.aux" with forward slashes, and flags equal to 3. The game passes effect names with backslashes, as the effects test's list of files shows. So this checks that the name is resolved against the real install root, not only against the fixed "/games/Ember Quiver" root used elsewhere.

I use ASSERT_FALSE on played.empty() before calling back(), so a missing effect fails cleanly instead of reading an empty vector. The step comes before the status reply is changed to "1000". That keeps the loop-from-the-end expectation on the next tick unchanged. It probably still needs a look whether a step could ever trigger a status query that would break the Commands{} expectation.